When settings.json is damaged, the settings banner tells the user, but they cannot jump to the file from it. A Show action should reveal the damaged file wherever it is at the moment of the click. Before the first write that is settings.json itself. After it, the file has been set aside as settings.json.corrupt. A failed save has no file to show.

Today loadDamaged salvages what it can and sets setAsideCorruptFile_. The next save renames file_ to file_ plus ".corrupt", building that path inline, and then clears the flag. Once the flag is cleared, nothing in the store records that the file was ever damaged or where its bytes went. So a banner posted at load time cannot know whether to reveal the original file or the set-aside copy, and the answer changes after the banner is posted. I add a separate damaged_ flag that stays set, and a damagedFile() accessor. It returns nullopt when the file read well, file_ while the set-aside is still pending, and the .corrupt path afterwards. I move the ".corrupt" naming into corruptFile() so save() and the accessor share one name.

The notification handler should ask for the path lazily at click time, not capture it when it posts. For notSaved it passes no shown file. It falls back to file() if damagedFile() is empty. The test should cover three cases: a good file gives nullopt, a damaged file gives its own path, and after a set() the path becomes settings.json.corrupt and that file exists.